The FUSE front end keeps its own copy of the 8.3 name rules so it can tell a name that is too long from one no card can hold. That copy can drift from the library's validator. The library should expose this three-way check publicly. The front end should use it, so both agree on which names pass and the right error (ENAMETOOLONG or EINVAL) is reported.

Today `name_is_valid` answers only yes or no. It rejects an empty name and anything over 12 characters, passes "." and "..", and otherwise checks characters, a single dot, a base of 1 to 8 characters and an extension of at most 3. The FUSE layer needs more than that. It has to return ENAMETOOLONG for a name that is only too long and EINVAL for a bad character, so it carries its own `fitName`, and that is the same loop written a second time. I'll move that classification into the library as `name_fit(name, length)`, which returns Fits, TooLong or Invalid. `name_is_valid` becomes the "."/".." special case plus a test for Fits. The public `smfs_name_fit` wraps it, treats a null pointer as Invalid, and lets the FUSE code drop `fitName`. The FUSE code also drops its local `lowered` and calls `lowerAscii` instead; I still need to check that helper exists in shared code.

I'm dropping the early length > 12 rejection. It isn't needed, because a name longer than 12 characters either has a bad dot layout (Invalid) or overruns 8.3 (TooLong), and the caller wants to know which. In `name_fit`, "." and ".." come out Invalid, since "." has dot == 0 and ".." has a second dot, so only `name_is_valid` accepts them. Tests should cover: TooLong for a long base, a long extension, and a dotless 9- or 12-character name; Invalid for empty, ".", "..", a leading dot, two dots, a space or tab, and a `*`; Fits for README.TXT; and Invalid for nullptr.